The range-draw benchmark (range_draw_50k/ours and /baseline) measures every draw from a state the application never reaches. In the real app, each paper build leaves the answer database open on connection 2, so the next draw starts there. The benchmark instead closes that connection once seeding is done and never reopens it, so each draw also pays to open the sheet from scratch. I want each timed draw to start as it would after a paper, and the figure to cover only the draw itself, up to the working set handed to the paper build.

Today the Setup seeds the answer database, commits, and then calls dm.closeConnection2(). KeepingHost::buildPaper only records the size of the working set. Google Benchmark times the whole createPaper() call, so the figure includes anything createPaper does after buildPaper returns. Each iteration finds connection 2 closed, so a range draw always goes the slow way through openAnswerSheet. That is not what the app does: after a real build the answer database is still open on connection 2. I am also changing the assembler to read the sheet from connection 2 when it is open on dm.answerPath. As things stand, the benchmark cannot see that path at all.

The fix is to have the host do to the user databases what the paper build does. So buildPaper calls createansit(dm_, dm_.answerPath, QString()), which leaves the answer database open on connection 2. The host then needs a reference to the Tdm1, so it takes one in its constructor, and Setup builds it with host{dm}. Setup also stops calling closeConnection2(). Seeding probably leaves the answer database open there already, which I should check, so even the first draw starts in the post-paper state.

That createansit call must not count toward the figure. It belongs to the paper build, not the draw. I could time only part of createPaper from inside the assembler, but that would mean benchmark hooks in production code. Instead I switch both figures to UseManualTime. The host owns a QElapsedTimer, and draw() starts it just before createPaper. buildPaper stores the elapsed time as drawSeconds on entry, before doing anything else. The loop then reports that value with SetIterationTime. The baseline goes through the same draw() and host, so it gets the same treatment and the comparison stays fair. The header comment should say all this, so nobody mistakes the figure for the whole createPaper() call.

There are edge cases. If createPaper fails or the count is wrong, the loop calls SkipWithError and breaks before SetIterationTime, so a stale drawSeconds from an earlier iteration is never reported. count is still reset to -1 each iteration, so a draw that never reaches buildPaper is still caught. For the whole-scope baseline, openAnswerSheet returns early because Range::All never touches the sheet. Keeping connection 2 open there costs only the untimed createansit.

A check should pin down two things. Every draw still yields exactly s.right questions for the range case. The ours figure should also drop, because the sheet now comes from the already-open connection rather than being opened and keyed again. If it does not drop, the path comparison in openAnswerSheet probably does not match dm.answerPath.